Listing a class folder to learn which student names exist is slow on non-Windows systems. The cost comes from the per-entry work of decoding each name and case-folding it, not from reading the folder itself. The listing should be cheaper for the usual all-ASCII folder names. Names with non-ASCII characters must still be found exactly as before.

On non-Windows systems, listNameKeys walks the folder with readdir. For every entry it calls QFile::decodeName on d_name and then caseFoldedKey, and it inserts the result into the key set. Student folder names are nearly always plain ASCII. For those, the full decode and fold is heavy work for a simple result: ASCII letters lowered and every other byte passed through unchanged. I'll add a small helper, used only outside _WIN32. It checks whether every byte of the name is below 0x80. If so, it builds the QString directly and maps 'A'–'Z' to lowercase. Otherwise it falls back to caseFoldedKey(QFile::decodeName(name)).

This relies on caseFoldedKey producing the same lowercased string for ASCII input. I believe it does, but I still need to check that against its definition. Doing the fallback per name, not for the whole folder, keeps mixed folders mostly fast. A test should pin down that a non-ASCII folder such as "dvořák_ayşe" is still found by the listing. This guards the fallback path next to the existing ASCII cases.